The spell check in the note editor checks the entire note body on every pass, so long notes make typing slow. It should check only the text near what is on screen. Words inside fenced code blocks must still be skipped correctly, even when the fence that opens a block sits far above the visible part.

Right now `spellcheck_candidates` takes the whole plain text, starts at offset 0 with `fenced` false, and flips the fence state on every line whose trimmed start is three backticks. To scan only the visible blocks plus a margin, the function needs two more inputs: the document position of the slice's first character and whether a fence is open there. I am adding both as default parameters, so existing callers that pass a whole body keep working unchanged. The fence test moves into a shared helper so the slice scan and a new `toggles_fence` use the same rule. The editor can then count the toggles in the text above the slice, possibly with checkpoints, and will not need to run the full candidate scan on it.

`toggles_fence` only works on runs of whole lines. It returns early when the text holds no run of three backticks, because most lines don't. The editor has to build the slice text the way `toPlainText` would, mapping block and line separators to line feeds and non-breaking spaces to spaces, so that offsets still line up with document positions. Tests should check that slicing the body at any line boundary, with the right offset and fence state, gives the same candidates as a full scan, and that `toggles_fence` matches a line-by-line parity count.